This test file's layout differs from what the project's formatter produces. As part of a wider tidy-up of the async tests, the file should match the formatter's output exactly, so later changes show only real edits and the test's behaviour stays the same.

The test `AnAsyncFunctionIsLazyAndRunsInsideTheTaskThatAwaitsIt` has two `co_return` statements that join conditions with `&&`, written with normal spacing around the operator. The formatter rewrites these as `outer&& co_await` and `lazy&& sameTask&&`. It probably reads the operand before `&&` after `co_return` as a type and treats `&&` as a reference declarator. The spacing looks odd, but the tokens and their meaning do not change. `co_await` binds tighter than `==`, and `==` binds tighter than `&&`, so both expressions compute the same boolean as before.

I could add parentheses or a formatter-off region to keep the readable spacing. But the same pattern appears in other async tests, such as `aliveInBody&& weak.expired()`, and I want the tree to match the formatter's output everywhere, so I accept its output. No new test is needed. The existing expectations, `task.get()` being true and `started` equal to 1, should still hold unchanged.